Choosing a background picture (the qmtp button) freezes the whole window when the file sits somewhere slow, such as an unresponsive network share. The read happens right there in the click handler, and the user can do nothing but wait. The read should keep the window responsive. If it takes too long, the user should be asked whether to give it up or keep waiting. A later choice should replace an earlier one that is still being read.

The style options and the hidden pages also need fixing. A screen reader should announce the options as radio buttons, and controls that are hidden must not be announced or reached.

Today qmtp_Click calls adoptBackgroundPicture with the chosen path and the program folder, and that call reads the whole file synchronously. On a network location that does not respond, the UI thread blocks until the read ends. I am going to use a ChosenPictureRead object that reads through the platform's ProgramFiles and calls back with a BackgroundPicture once it has the bytes. The decoding part moves into adoptPictureBytes, so the synchronous and asynchronous paths share it. Form1 keeps a pointer to the running read in m_pictureRead. It is parented to the window and exposed through pictureBeingRead() for tests.

Several orderings need care. A new choice first calls giveUpPictureRead, so a stale result can never overwrite a newer one. A single-shot timer of kPictureReadPatience (3000 ms), parented to the read, calls offerToGiveUpPictureRead. Because the timer is parented to the read, it dies with the read, and a finished or replaced read never triggers the question. The question is modal. While it is open, the bytes may arrive or the read may be given up, so I hold a QPointer and check it again along with finished() after showMessage returns. If the answer is anything but Yes, the read keeps going. When the result comes in, I route it through m_platform.whenNoModalOpen so that an open question is answered first. Only then do I give up the read object and call showPictureOutcome. An alternative would be to block with a progress dialog, but that still freezes the window, and a worker the window simply waits on gives no way to drop it.

The accessibility work rides along. OptionButton becomes auto-exclusive, so screen readers see radio buttons and the arrow keys move through a page's options. That breaks plain setChecked(false), because an exclusive button cannot be unchecked. OptionButton::clear toggles exclusivity off, unchecks, and turns it back on. m_option1 becomes an array of OptionButton, and both showPage and keepOnlyOption use clear(). coverHiddenControls now also sets the visibility of m_frame3, m_frame14 and m_command4, because a covered but visible control is announced as showing. showPage therefore stops setting frame visibility itself. The comment on enableDesigning explains where focus goes, and I am adding firstEnabledStop for the activation focus.

Tests should pin down the following. A slow read leaves the window responsive and pictureBeingRead() true. After the patience interval the question appears, and answering Yes abandons the read so no outcome ever arrives. Answering No lets the outcome arrive later. Choosing again drops the earlier read. A result that arrives while the question is open is shown only after the question closes. A page switch leaves every option unchecked, and the hidden page reports itself as not visible.